MQINQ on the queue manager object cannot report how many uncommitted messages the queue manager allows. Applications that size their units of work need to ask for it, just as they ask for the name. The request should answer 10000. On a queue, the same request should be rejected as not for that type.

Today the answer routine in the MQINQ code handles only a few selectors. The queue manager's name is answered on the queue manager object, and current depth and maximum message length are answered on a queue. Any other selector falls through to MQRC_SELECTOR_ERROR. So asking for MQIA_MAX_UNCOMMITTED_MSGS is treated as if it were not a valid selector at all, when it is a real queue manager attribute. I'll add a branch for it when the object is not a queue. It pushes QueueManager::kMaxUncommittedMessages so the figure comes from one place rather than a literal here. I still need to confirm that constant exists and equals 10000, or add it.

The fall-through matters too. This selector joins the list that yields MQRC_SELECTOR_NOT_FOR_TYPE, so a queue handle gets the right reason and not a generic error. I'll also update the header comment. The test should open the queue manager object for inquire and expect 10000. Then it should open a queue and expect MQRC_SELECTOR_NOT_FOR_TYPE.